The colour info offers no OKLCH form, no CIE Lab form and no contrast ratio. People checking colours for modern CSS or for accessibility want these as info lines and copy items, with their own formats. Existing settings files must still read and keep their bytes.

Today the header fixes kCopySlotCount at 56: copy slots 0–55, with the menu item identifiers of the copy items. The command table comment counts 210 commands with an identifier and 29 without. To add OKLCH, Lab and contrast I need three more slots, 56–58, and six more identified commands, so the comment becomes 216. The settings file's copy-format section was laid out for slots below 56. Widening that section would change the bytes of every existing file. So I keep it as it is and add kSectionCopySlotCount = 56 as the split point. Formats for slots at or above it go into an extension written after the font, and only when it holds something.

Other code changes with this. CopySlotOfMenuId and its reverse need mappings for the new identifiers. The settings reader and writer must route formats by kSectionCopySlotCount. The info-line code must fill slots 56–58. Tests should pin several things: the new line values, including a grey with zero chroma and hue and contrast against the cached colour; that slot 59 has no line; that the extension is absent when empty; and that the golden bytes before the extension stay identical.